Loading large databases spends avoidable time copying wide strings. A name or comment passed to an object, and each description chunk appended while reading, is copied again when it is stored. Storing it should reuse the caller's string, without changing behaviour, so that big files load faster.

Right now ZuvObject::setName and setComment take a const std::wstring& and pass it on to ZuvMultiLangLabel::setText, which copies it into texts[languageId]. Callers that build a temporary, such as the reader's endDescription concatenating the old comment with a new chunk, pay for a full copy they could have avoided. I will make both setters and the int-language overload of setText take the string by value and std::move it down into the map entry, and include <utility> for std::move. This is better than adding rvalue overloads beside the const-ref ones. Lvalue callers still pay one copy, temporaries pay none, and there is only one signature to maintain.

The languageCode overload of setText can stay as it is. In the reader, endDescription should move the chunk straight in when nothing was stored before. The other reader tweaks probably belong to the same cleanup. A test should pin down that set, get, and append results are unchanged, including appending to an empty comment.